The main window and catalogue tests overlap and pin down details that other cases already cover, or that only restate raw name tables. The suite should be trimmed to the behaviour that matters: what the patch list shows and what MIDI is sent. Nothing real should lose coverage, and a harmless edit to a name table should not break tests.

MainWindowTest::patchMessagesOnChannel1 opens a rig with device ID 9 and output "Synth", picks the Internal bank and then patch 63. It checks six messages, all with status bytes b0 and c0, so all on channel 1, and checks that outOpen is the first call. promChange already asserts a b0/b0/c0 sequence for a prom switch. So channel-1 output is probably pinned there, and likely also by patchReachesSimulatedInstrument. Whether the lazy outOpen ordering is asserted anywhere else still needs a look before I drop the test. The slot goes from the private slots list along with its body.

In CatalogueTest, noteNames reads raw indices in the Yamaha, WindList and TurboVL tables. windListPreset1Rows also counts exactly 36 replaced Preset1 rows against Yamaha, a number that breaks with any name fix. I'll fold the part that matters into windListPreset1Rows through a small lambda built on patchEntries. It checks the "3: Hey! Ken", "4: GuitHero" and "63: Dweller" entries, plus the "59: ? " entry at index 58 of Preset2, whose trailing space must survive. The TurboVL "SAWS/|/|" checks go, and I should make sure builtInNames still verifies their length bounds.